Extracting a zip archive today has no ceiling on how much it writes, so a small archive can expand into far more data than the caller expects and fill the disk. I want callers to be able to give a total byte limit: an archive that would exceed it is refused, ideally before anything is written, and anything already written by that run is removed. Entries whose data ends before their declared size are also accepted today without a CRC check, nothing is flushed to disk before the rename, and temporary files left by a crash pile up beside their targets.

Right now UnzipFileTo walks every entry and hands each one to ExtractCurrent with a shared copy buffer. ExtractCurrent creates a temporary file next to the target with mkstemp on the path plus ".XXXXXX", sets it to 0644, and copies whatever unzReadCurrentFile yields until it returns 0. It then closes the file and renames it into place once the CRC matches. Nothing counts bytes across entries or within one, and nothing compares what was read with what the entry declares.

That gives me two problems to fix. The first is the missing limit: the only thing bounding the output is the archive itself. The second is subtler. The library checks the CRC only when it has read the declared size in full, so an entry whose data stops early gets through unchecked. Beyond those, the temporary file is closed without an fsync, so the rename can be durable while the data is not. And a crash leaves .XXXXXX files behind that nothing ever cleans up.

For the limit I add a maxTotalBytes argument to UnzipFileTo and make two passes. The first pass sums uncompressed_size over all entries and fails with a new kTooLarge error when that sum is above the limit, so an honest archive that is too big writes nothing. The declared sizes can lie, so I also enforce the limit in the copy loop: before each write I check written + entryBytes + got against the limit. If I only kept the running check, a large archive would write up to the limit and then have to be torn down. If I only kept the declared check, an archive that under-reports its sizes would get through. Requiring every entry to produce exactly its declared size closes the gap between the two checks. That also fixes the unchecked-CRC case: an entry that comes up short fails with kReadFailed. The per-run state (limit, bytes written, files written, folders already swept, copy buffer) moves into an Extraction struct passed by reference, which replaces the raw buffer pointer.

When kTooLarge trips partway through, I unlink every file this run has already renamed into place, so a refused archive leaves no partial output. Other errors keep the current behaviour of leaving earlier entries in place. The bounds need care. The declared check uses strictly greater-than, and the running check refuses only when the total would exceed the limit, so an archive that lands exactly on the limit is accepted. Running the size-mismatch check before fsync means a short entry never gets flushed. fsync itself failing maps to kWriteFailed.

Creating temporary files and removing stale ones goes through a TemporaryFiles helper with FolderOf, RemoveStaleIn and Create. I call the sweep once per parent folder per run, tracked in a set, so that large archives don't rescan the same directory over and over. I still need to check whether that header exists or has to be written. The class header also needs kTooLarge, the Extraction declaration, DeclaredTotal and the new signatures. GetLastErrorText gets a message for kTooLarge, and every caller of UnzipFileTo must now pass a limit.

Tests should cover these cases:
- an archive whose declared total exceeds the limit fails with kTooLarge and creates nothing;
- an archive exactly at the limit succeeds;
- an archive whose sizes under-declare its real output is stopped at the limit and its earlier files are removed;
- a truncated entry fails instead of being renamed;
- a stale temporary file beside a target is gone after an extraction into that folder.